The sync unit's shared counters are plain volatile ints that are read through compiler atomic builtins. Examples are the thread-safe stack's node and page counts and the manual event's reference count and cached flag. This goes against the typed atomic approach the rest of the low-level layer is moving to. Module start-up and finalisation also need to be properly counted, so that nested or repeated initialize/finalize pairs work. Only the first start-up and the last finalisation should do the real work. I want this header to declare that counting behaviour and its shared state to be safely typed.

Right now TnxThreadSafeStack keeps tssCount and tssPageCount as volatile std::int32_t. Count() and PageCount() read them with __atomic_load_n at relaxed order. TnxManualEvent does the same for meRefCount, which starts at 1 while constructing, and for meCached. Volatile only gives an atomic read where someone remembers to call the builtin. Any other access, such as increments in the implementation file, depends on each call site picking the right builtin. I will make these fields std::atomic<std::int32_t> with the same starting values: 0, 0, 1 and 0. The accessors then become .load(std::memory_order_relaxed), so their meaning stays the same, and the type itself stops any plain, racy access.

This change will break the implementation side. Any locked-function helper that takes a volatile int32_t pointer or reference, or any __atomic builtin used on these fields, has to move to the member operations or to overloads that accept the atomic type. Those call sites still need a look. The other modules are switching their start-up counters to a dedicated use-count type, and the same direction fits here. The header should probably pull in <atomic> if nothing else already does.

The comment on nxllSyncInitialize and nxllSyncFinalize should say that they are counted, like the utils and exception modules. Balanced repeated calls are then harmless, and the sync implementation has to guard its setup and teardown with the shared use-count helpers. Tests should check that Count, PageCount and RefCount report the same values as before for push/pop and event reference sequences. They should also check that an unmatched finalize does nothing and that only the first enter and the last leave run the real code.